Right now every play head in the project stores and reports its own transport position, and the editor-and-load tests keep a private fixed-tempo play head of their own. I want that position handling written once and shared, so the host-driven play head and a fixed-tempo one for tests behave the same way.

Today VstHostPlayHead keeps its own optional position member. In update it resets that member when the host passes a null VstTimeInfo, and otherwise emplaces a fresh PositionInfo. It then fills in tempo and other fields only when their valid flags are set, and always sets the playing and recording flags. Its getPosition override just returns the member. The test file declares a second, local play head that builds a PositionInfo with a fixed bpm on every call. So storing and returning a position is written twice, and the test's version cannot be used anywhere else.

I'll move the stored position and the getPosition override into a shared base class. VstHostPlayHead then only clears the position or starts a fresh one and fills it in. The fixed-tempo play head moves out of the test into its own header and takes its tempo as a constructor argument. I prefer this to copying the member into each class.

Two behaviours must survive the move. A null info must still make getPosition return nothing. Each update must still start from a fresh position, so fields from a previous call whose flags are now invalid do not carry over. The header declaring VstHostPlayHead has to lose its own member and override, and that still needs a look.

Tests should check that a null update yields no position and that a tempo-valid update reports that bpm. The playing flag should be true for recording alone. The fixed-tempo play head should report the tempo it was given.